Report listings cut off long figures and headings. A count of 15 or more digits, or a wide heading, gets clipped because each column stays at its fixed width. Every cell should show its full text, and columns should still start at their given widths.

Right now ReportGrid::setColumnWidths sets each column to a fixed width and never changes it again. setCell sets the text and styles the cell without touching the width, so a grouped figure like 6,917,529,027,641,081,859 or a long heading just clips at the column edge. I want the configured widths to act as minimums. After setCell styles a cell, it should measure the text with QFontMetrics in that cell's font, add room for the 3-pixel padding on each side plus a frame margin, and widen the column if that total is larger. Columns must never shrink during filling. Sizing columns to their contents would throw away the widths each page chose, so I grow only where the text needs it.

I remember the widths in m_baseWidths. When clearDataRows clears the data rows, it puts the columns back to those widths, so a short listing after a huge one doesn't keep wide columns. It then re-fits to the headings in row 0, since those stay. A test should fill the types, sizes, dates and combined grids with huge figures. It should then check that every non-empty cell's text plus 6 pixels fits within its column width. The labels on other pages probably need their own fitting.